The marker-geometry and filter-store tests have grown long and repetitive. One fact often takes several lines: a frame count followed by the frame itself, three image bytes checked one by one, paired x/frequency or gain/y values on separate lines. A few checks also repeat what a nearby check already establishes. This makes the tests slow to read and hard to change. I want them shorter, with related values checked together and duplicate checks dropped. They must still pin down the same behaviour of the marker drag, the band, crossover and EQ-type setters, and a lost link.

Today each fact in these tests is its own assertion. DragClampsToTheGraphAndTheGainRange checks `gainShown` and `y` separately for the high and low drags, and `x` and `frequencyHz` separately for the left and right drags. BandGoesIntoTheImageModelAndFrame first asserts that `Frames()` has size one, then compares `Frames()[0]`, then reads `Image(70)`, `Image(71)` and `Image(72)` in turn. CrossoverFrameAndCodesOutOfTheirTables assigns image bytes one statement at a time and checks the three `BandCodes` fields and the three image bytes after `SetEqBand` on six more lines. Nothing here is wrong. There is just a lot of text for a small set of facts.

For the byte runs I want a small protected helper on the `FilterStore` fixture. It takes a start index and a count and returns that slice of `ModFun::state.ParamImage` as a `std::vector<int>`. The test can then compare it to a literal vector. I prefer this to collapsing the bytes into one `EXPECT_TRUE` with `&&`, because gtest prints both vectors on failure, so a wrong byte is still visible. The same thinking applies to frames: comparing `Frames()` to a one-element vector holding the expected `ReplyFrame` covers both the count and the content. A failure still prints what was actually sent. For the `BandCodes` fields I build a vector from `gain`, `frequency` and `q` and compare it to {60, 120, 220}, which keeps the printout too.

For pairs like gain/y and x/frequency, and the two `EqCaption` strings, I combine them into a single `EXPECT_TRUE`. The catch is that a failure then only says the condition was false, not which side or what value. I accept that for these short, tightly linked pairs. I would not do it for longer runs. The consecutive `Image(n) = v` assignments become one comma-separated statement, which leaves the order of the writes unchanged.

Two checks go entirely. The first is `EqBandCodes(17).gain == 42` in the band test. The codes are probably read back from the image, so that check probably repeats the byte-70 comparison right above it. The second is the `ShownOnly` check for the communication time-out message in SuspendedSendingAndALostLink. That test keeps its checks that `SetCrossover` returns false, that the panel-close hook fires once, and that the model keeps the new value at byte 51. Before I drop the message check, I still need to confirm that the exact text, title and critical icon are covered somewhere else. If they are not, that check should stay.

There are edge cases for the helper. It does no bounds checking, so `first + count` must stay within the image. The calls I plan, (70, 3) and (0, 3), are well inside. The element type of `ParamImage` has to convert to `int` cleanly. Literal vectors inside `EXPECT_EQ` need extra parentheses so the commas inside the braces do not split the macro arguments.

After the rewrite, the tests should still pin down the same facts. The drag clamps the gain to ±15 and the frequency to 20 Hz / 20000 Hz at x 0 and 8625. `SetEqBand(17, {42, 68, 24})` sends exactly one frame, 0x05 0x01 0x02 0x00 0x44 0x18 0x2A, and writes 42, 68, 24 at bytes 70 to 72. Out-of-table codes read back as 60/120/220 and are written back as 0/120/220. The EQ-type flags byte and both captions still follow `SetEqType`.